Each found servo's record, kind and baud are held in separate parallel arrays. Pages take a pointer, index, count and a single kind, so every servo is assumed to share the selected one's kind. The list of found servos should travel as one collection of per-servo entries, with every caller and test adapted to match.

Today CServoMain keeps records_, kinds_ and bauds_ side by side and bumps found_count_ after filling each one. The debug page's SelectServo and the upgrade page's SetServo take records_.data(), a row, found_count_ and one ServoKind. So the pages only ever see the selected row's kind. Anything that walks the other servos, such as the sync write that groups servos by byte order, has no kind for them. A small struct holding a record, kind and baud, passed as a span, keeps the three together. The signatures also get shorter: an id, the span and a row. I prefer that to adding a fourth parallel array or a kinds pointer, which would only widen the signature again.

Every caller has to move to the new form. That means the main window, the CLI upgrade and commtest paths, the benchmark, and the page tests. The fixture holds a vector for its whole life, because the page probably keeps a span into it rather than a copy. The sync-write test that builds 40 servos needs to become 40 entries of kKindServo, each with its id set through set_id, and then check that an over-long packet still sends nothing and leaves torque alone.